The core's update events are a table of function pointers with long positional argument lists, such as imagePrepared(loaded, accepted, type, hi, lo, pages). Every listener has to repeat those signatures, and the order of same-typed arguments is easy to get wrong. Each event should instead be one named value that the core sends and listeners handle. The events header should also move out of platform, because it is not a platform seam.

In this file, Decide reports the image verdict through gEvents.imagePrepared. It does this twice. When the text fails to load, it passes false, false and four zeros. When it loads, it passes true, fits and the summary's type, verHi, verLo and pages. Six positional arguments, several of them uint8_t or bool, can be swapped without any complaint from the compiler. The test listener, the run recorder and the console all repeat that same signature. Sending an ImagePrepared value through gEvents(...) lets each listener overload one handler per event type, keyed on that type. The console's Tell and the test's Line are probably written that way.

The include changes from platform/update_events.h to events/update_events.h. Here the fields are filled in the same order as the old arguments, so what is reported does not change. That includes the not-loaded path, which still clears deviceReady before it reports. A test should check that a text that fails to load still reports "not loaded, refused" with zero fields. It should also check that a loaded image carries its summary's type, version and page count.